Exporting the shown results gathers every row before the save dialog even opens, so a user who cancels still pays for building a possibly large row list. Rows should be gathered only after the user actually picks a file to save to.

Right now exportRowsWithDialog takes a ready-made std::vector<ResultRow>. ResultListController::exportShownRows calls shownRows() at the call site, so the whole list is built before the QFileDialog is set up and run. When the user cancels, or selectedFiles() comes back empty, the function returns early and that work is thrown away. I'll have the function take a callable that returns the rows, and call it only once a path is chosen, right where exportRowsToFile needs them. The controller then passes a lambda capturing this that returns shownRows().

A std::function is simpler than a template here because the function is defined out of line. A side effect is that the rows are now read after the modal dialog closes, not before it opens. Any other callers of exportRowsWithDialog probably need to be wrapped in the same way, so I still need to look for them. A test should check that the provider is not called when the dialog is cancelled, and that it is called exactly once on a successful save.